Every start treats the database the same whether or not the previous run ended cleanly. We want starts to tell whether the last owner crashed, was killed or lost power. Then a full damage check runs only when it is needed, and tests can stage an unclean end deliberately.

Today InstanceLock::tryLock opens the lock file through pt::PrivateFiles::openLockFile, checks with fstat/lstat that the locked descriptor is still the named file, and keeps it. The destructor always unlinks the file while it is still held, so a clean end leaves no file behind. That means an existing file at open time is the mark of an owner that did not end cleanly. The lock just cannot see it yet, because openLockFile does not report whether it created the file. I plan to add an optional `made` out-parameter that is threaded through openNarrowed and openOwnFile, set from whether the O_EXCL open succeeded. Lock acquisition then records "took over" as !made. This reuses the existing file protocol instead of adding a separate marker file.

The flag should be set only on the attempt that actually locks. A retry after a lost race must not carry over a stale value. Tests also need to fake a crash without killing the process, so I add a way to skip the unlink at the end. The storage layer probably has to use this to decide between a full page scan and a lighter open. Tests should pin down both paths: a killed run followed by a start reports a takeover, and a clean end does not.